When lessons-check is pointed at a hand-in (a folder or its sources) instead of a ready program, it should find and build it the same way a class check does, and report a version that cannot be found as unchecked. Also, an interpreter named in a command is currently copied into the confinement like a student file, which can stop it from running. It should appear as it is installed.

Today namedFiles lists every path in the command that exists and is not excluded: not a system path, not the top entry, not inside the shown folder, not shared, not home or one of its parents, not under /run or /sys, and not masked. An interpreter installed outside the system paths passes all of these tests, so it gets copied as a single file. Copied alone like that, it is probably cut off from the libraries and modules next to it. A separate guard is needed: if the path equals, or lies within, one of the interpreters entries, it is left out. Adding it to the mask list would be wrong, because hidden means hidden, not shown as installed. Matching "within" as well covers a binary inside an interpreter's prefix. Where interpreters is filled, and how it reaches namedFiles, still needs a look.

checkLesson now calls Confinement::forVersion for hand-ins. I am also qualifying the call to the free versionsProgram as ::versionsProgram inside forVersion, probably so a Confinement member with the same name cannot shadow it. Tests should pin down three things: an interpreter path and a path under it are not listed, an ordinary file is still listed, and a missing version gives an unchecked result.